The platform helpers still carry FolderNames, which lists a folder's entries without "." and "..", sorted by their bytes. The code that called it is going away, so this leftover should go too. That keeps the helper layer small, and nothing unused is left to maintain.

Today FolderNames opens the folder with opendir on its NativePath form and reads every entry with readdir. It skips "." and "..", closes the handle, and returns the names sorted with std::sort. When the folder cannot be opened, it returns an empty vector. The header declares it next to PathKind and ProgramDir, with a comment describing that contract. The callers it served are going away elsewhere. Once they are gone, nothing in the project needs the function, so I want both the definition and its declaration out.

I delete the function and its header comment and leave everything else alone. I'd rather delete it than keep it "just in case", because an unused directory lister still has to be kept correct on each platform. Before deleting, I need to search the whole project for remaining callers, including tests and any other platform's version of this file that may define the same name. I should also check whether the sort call depends on <algorithm> or the DIR calls on <dirent.h>. If nothing else uses those headers, their includes may be dead now too. No new behaviour comes from this, so I don't need a new test. The check is that the project still builds and the existing tests still pass.